The local test back end matches routes against the decoded request path. A percent-encoded slash in a path argument therefore turns back into a real slash and changes the number of segments. A payment status request for an order id like "a/b?c" is sent correctly, but the back end cannot route it as one "{}" segment. Tests fall back to reading the raw request line over a bare socket. Route matching, and fault lookup, should treat an encoded "/" as part of its segment, and captured arguments should still come back decoded.

Right now dispatch takes request.url().path(), which is decoded. It stores that as recorded.path and passes it to bestMatch, and from there to matchScore. matchScore splits on '/' and compares each part with the pattern, so "/payments/status/a%2Fb%3Fc" arrives as "a/b?c". That gives one segment too many, and the route no longer matches. The cause is the order of the steps: the path is decoded before it is split. The fix is to split first and decode afterwards.

I'll have dispatch also take url().path(QUrl::FullyEncoded) and pass that encoded path into bestMatch. In matchScore I'll split the encoded string on '/' and then run each segment through QUrl::fromPercentEncoding on its UTF-8 bytes. Literal comparisons and captured pathArgs then see decoded text, so "%2541" becomes "%41" and non-ASCII ids come back as Unicode. I'm keeping recorded.path decoded so tests that inspect it are unaffected. I'm not encoding the patterns, because literal segments in patterns are probably plain ASCII.

takeFault also matches against a path. It should see the same encoded path as bestMatch so that faults line up with routes, but I still need to check how its patterns are written. The test for the status request should gain a "slash and question mark" row in statusPathIsOneSegment, which passes through the back end. The comment on statusRequestLine should stop blaming decoded matching, because that test now only checks the exact wire bytes.